The index tag a table is ordered by can only be set while the table is closed. Switching the order of an open table means closing and reopening it, which loses the position. Users want to set IndexName on an open table and have it apply at once, with the current record staying current. An empty name should mean record order. A tag the production index lacks should fail with a clear NotFound error that names the table.

Today setIndexName starts with requireClosed("Der Indexname"), so it refuses any call on an open table. Open hands the result of xb::Table::open straight to m_engine. How a missing tag is reported still needs a look. I want one helper, tagPositionOf, that turns a tag name into the engine's tag position. It returns 0 for a blank name, meaning record order. When tagPosition finds nothing it throws NotFound, naming the table path and the trimmed, upper-cased tag. Open and setIndexName both use it, so the lookup and the message stay the same in both places. In Open I resolve the tag and call setOrder and goTop on a local engine before moving it into m_engine. A bad tag then throws while the table is still closed, and the state and serial stay unchanged.

On an open table, setIndexName goes through browseEngine(), which probably posts a pending edit first. It then calls setOrder and stores the name only after that succeeds, so a failed lookup leaves the old tag in place. Last it raises DataSetChange. The header comments need updating too. Tests should pin down four things. Opening with an unknown tag throws NotFound and leaves the table inactive. Switching tags while editing posts the edit and keeps the same record. Setting an empty name returns to record order. A bad tag on an open table keeps the previous IndexName.